The main window's public interface exposes internal pieces that only the tests reach for: the sub-page stacks per section, the page control, the command lookup and the hook that posts a pending grid edit. Production callers should not depend on these, and having them sit on the window's public surface invites that and makes the window harder to change. I want them off the window's own interface while the existing tests keep full access: the dictionary-section tests and the shipped sample report test must behave exactly as before, asserting the same things.

Today the tests talk to the window directly. The dictionary-section tests call `w->subPages(section)->widget(subPage)` to check that each designed grid sits inside its sub-page. They call `w->postPendingEdit()` to commit a typed value before switching pages and reading totals, and `w->pageControl()->widget(3)->isEnabled()` to check whether the founders page is available for a head organisation or a branch. The sample report fixture triggers `w->command(Command::PrintedReport)`. All four calls assume these are public members of the main window, and that is what I want to stop.

My plan is to route every such call through a single test-side accessor, `parts(w)`, which hands back the internals given a window. That keeps the window's public interface limited to what production code needs, such as `session()` and `findChildren`, which the report fixture still uses directly on `w`. The wiring behind `parts(w)` probably lives with the window or the test support code and still needs a look to confirm what it grants access to. From the test side the call shapes stay identical apart from the receiver, so each assertion reads the same.

There are alternatives. I could simply make the members private and befriend each test fixture. That would scatter friend declarations across fixtures, including `test::MainWindowTest` subclasses like `ShippedSampleReport`, and tie the window header to test names. Reaching the widgets through `findChildren` by object name is another option, but it is brittle and cannot express `postPendingEdit`, which is behaviour rather than a child widget. One accessor keeps the privileged surface in one place and makes it obvious in every test line that it is stepping past the public API.

I have to catch every use. In this file these are the sub-page check in `EverySubPageHoldsItsDesignedGrid`, the five `postPendingEdit` calls in `TotalsShowTheSumsAfterPostingAndRebinding`, the post and the two page-control checks in `FoundersAreAddedAndRemovedUnderTheHeadOrganisation`, and the `command` trigger in the report fixture elsewhere. Other test files may also call these members and will fail to compile once the members leave the public interface, so the compiler will find them. Calls to `pages()` are a separate helper and stay as they are.

Semantics have to be preserved exactly. Each `postPendingEdit` in the totals test sits between typing into one grid and opening another page, before totals that depend on the posted row are read. If the accessor posted a different editor, or none, the totals assertions on "GR3", "GR4" and "GR7" would read stale values. The same goes for the page-control index: `widget(3)` must refer to the same page control, or the founders-page enabled/disabled checks for `kHead` versus `kBranch` would be testing something else.

No new test is needed. The existing assertions already pin down the behaviour: grids sit under the designed sub-pages with the expected frozen columns, totals reflect posted edits after rebinding, the founders page is enabled only for the head, and the printed-report command opens exactly one preview with no messages. If all of these pass unchanged through the new accessor, the move is behaviour-neutral.